Three units, the distortion, the dynamic shaper and the quantizer, each keep their own copy of the same crossfade bookkeeping for setting changes: the heard setting, the leaving one, the fade weight and a copy of the block. The logic should live in one place, so that the units cannot drift apart and fixes apply to all three.

Today the distortion header holds heardShaping, leavingShaping, shapingFadeLeft and a leavingWork pair, and ProcessPiece hand-rolls the whole crossfade. It takes a new shaping at once when nothing has been heard or the unit is glided out. It starts a fade only when none is running, since a change that comes mid-fade waits for its end. It memcpy's the block into leavingWork and bails out with an early return if frames exceeds the copy's capacity. DynShaper and Quantizer repeat the same pattern with their own member names. I'll pull it into a templated SettingCrossfade<T> that offers HeardYet, Fits, TakeAtOnce, Follow, Leaving, Heard, CopyForLeaving, Blend and SetBlockSize, and hold one of those per unit.

For the distortion this means the header keeps only leavingScratch for the leaving curve lookups. SetBlockSize resizes work and leavingScratch and hands sizing to the crossfade. BeginBlock asks Fading() and Leaving(). ProcessPiece changes in one real way: a block too long to copy now takes the setting at once instead of returning unprocessed. The leaving curve's BuildEffective must still run when a fade starts. A test should pin down four things. A change mid-fade waits for the fade to end. An oversized block is processed with the new shaping and has no crossfade. The fade still glides in host-frame time when the unit runs oversampled. SetBlockSize resets to "nothing heard".